When the host bypasses the plugin and later un-bypasses it, the first stretch of audio after the return is wrong. Instead of the processed signal continuing as though it had run all along, the chain plays out stale audio that was left inside it from the moment the bypass began. It takes about one latency's worth of samples before the output is correct again. Ending a bypass should resume with exactly the audio that an unbypassed instance would be producing at that point. The bypassed audio itself should stay the input delayed by the reported latency, so the track keeps its place in time.

Right now processBlockBypassed never touches the chain. It only pushes each of the first two channels through the dryDelay line, so the bypassed output is the latency-delayed input. Meanwhile the chain's delay lines, the limiter and the rest of the chain's state sit frozen at the moment bypass began. On return, processBlock picks up where that state left off, and the first latency samples are old audio. The existing test even carves those samples out with its "resumed" offset. Flushing the chain's state on return would only trade the stale audio for silence or a ramp. The fix that actually gives continuity is to keep the chain running while bypassed and let nobody hear it. I'll move the body of processBlock into a shared runHostBlock(buffer, bypassed). It runs processChunk exactly as before. When bypassed, it then overwrites l and r with the chain's own whole-chain dry path (chainDryL/chainDryR in scratch). That dry path is the input delayed by the latency, so the bypassed output stays time-aligned without the separate dryDelay route. The mono fold, the clearing of channels past 2 and the processedSamples count then apply the same way in both modes. The header needs the new declaration.

In the tests, the block-switching case can now demand alignment from the first sample of every block, so the resumed carve-out goes away. I'll also add a test that drives hot noise, hot enough for the limiter to work, through two prepared instances, one never bypassed and one bypassed for blocks 20 to 39. It should check that the outputs match the reference exactly from block 40 on, on both channels. Exact equality is right here because the chain does identical work in both instances.